The one-thread suffix sorter and the multi-threaded team each carry their own copy of the digit sort for gathered groups. Both copies decline groups whose keys crowd into a few values, size the digits to the group, and make stable passes through scratch arrays. The two copies must stay identical so that both sorters order members the same way and make the same decision about when to fall back to three-way splits. Keeping them in step by hand is fragile. I want a single shared implementation, with no change in behaviour or speed for either sorter.

Today `sortGatheredByDigits` in this file does the whole job itself. It finds the smallest and largest key and takes a median-of-three sample, and it gives up when three quarters of the members hold one of those three values. Otherwise it picks a digit width no wider than `digitBits`, narrower for small groups, counts every digit in one read, and runs least-significant-first stable passes that swap T and K with the scratch ST and SK each pass. The team's `byDigits` has the same loop body, only with different scratch pointers and a different counts vector. The duplication is the whole problem.

I am moving the body into one inline function in the shared parallel header, where both sorters can reach it. It takes T and K by reference so the pointer swaps still tell the caller where the sorted data ended up. It also takes the two scratch arrays, the reusable counts vector and the maximum digit width, and returns false when it declines. I considered a member template, but that would tie it to one class. The shared header is the natural common place, and it only needs <algorithm>, <utility> and <vector> added. The function is written for `std::uint32_t`, so it is only a drop-in if `Index` is that type here. I should check that. The header has no access to `medianOf3`, so I inline the same max-of-mins expression. It should give the same sample, but that needs confirming.

Two points need care. First, the decline path must leave T and K untouched, and it does, because it returns before any pass. Second, after the call this function still compares T against `I + lo` and copies back. The scratch pointers have to match what was used before: `splitKeys.get() + splitKeyCount` and twice that offset, with the doubling done in `std::size_t`. The old code reached the second array by adding `splitKeyCount` to ST, so nothing was doubled in `Index`, which is probably harmless, but I want to note it.

Tests should confirm that both sorters produce identical suffix arrays before and after the move. They should cover periodic inputs that hit the decline path, small groups where the width shrinks, and spans that need several passes. An odd pass count matters too, because it leaves the result in scratch and forces the copy-back.